When the sound input under `--meter-live` goes away mid-run, the meter does not handle it well. This happens when the sound server is killed, or when it stalls and gives nothing more. The run should end at once and say once, in the meter's caption, why and after how many seconds. It should keep the figures measured until then. If too little was measured, it should say how much tone the meter needs. A stalled input should also end the run. Several live-meter behaviours (losing a tone, per-channel carriers, the carrier search, track spacing) should be pinned by tests too.

Today `RunMeterLive` opens the input, starts it with a sink that feeds `LiveMeter::Push`, and loops while `taken < wanted`. It measures from a fixed `start` time against `kLateSeconds`, which is described as how long the input may lag the clock. Nothing listens for the input being lost. A server that dies looks the same as one that is merely slow. The run then waits out the late limit, or loops on a dead stream, and the message does not say the input went away.

I am giving the capture a loss sink through `SetLossSink` that sets a `lost` flag and keeps the reason. The loop ends on `taken >= wanted`, on `lost`, or when no progress has come for `kLateSeconds`. I count that last limit from the last time frames arrived, not from the run's start. Measuring lag against a start clock would wrongly fail a sound server's idle sink that starts late and then goes on normally. Measuring only "nothing new for a while" tolerates that and still catches a real stall. The GUI dialog gets the same treatment elsewhere, with its own message and its buttons disabled.

For the unit tests I need a `SoundPlatform` whose input can be lost on cue. I'll build `FadingSound` on a `BufferCapture` subclass that can `Stop` and `ReportLoss`. Its `RunFor` plays frames up to a set point. After that it either reports loss, or stalls by sleeping for the time asked and playing nothing. It counts `runsAfterLoss` so the test can check the run stops at once after a loss. It borrows `FakePlayback` and `RecordingMci` from `FakeSound.h` and needs `<thread>` and `<chrono>` for the sleep. Asking for 8 s, I want four cases pinned:
- A loss at 4 s gives "The sound input went away after 4.0 s: …" and keeps the figures.
- A loss at 1 s is before the meter has enough tone. It fails with the "needs at least 2.6 seconds" wording.
- A stall at 3 s gives "The sound input stopped after 3.0 s of the 8.0 s asked for."
- A loss at 20 s never happens within the run and gives no message.

Each case should have exactly one message where one is expected. The run's seconds should lie just under what was measured. The weighted two-sigma should read about 0.0997 % for a 0.1 % deviation at 4 Hz. There should be ten output lines per measured second.

The stall case is a little slow, since it really sleeps for up to five seconds of wall time. I accept that because the whole point is the wall-clock limit.

While I am here I want to pin other live-meter behaviour that has no tests yet:
- When a tone is lost: the carrier mean is kept in 50 ms units, and updates come every 100 ms. The tone should drop on the update after the second silent unit in a row. A partly silent unit, or single silent units with tone between them, must not drop it or count a relock.
- Per-channel carriers: three channels with distinct tones should each read their own frequency, both when all are shown and when one is chosen alone.
- The carrier search: `FindLiveCarrier` should take a tone only if it holds a large enough share of the power (probably a tenth, going by the test name) and stands well over the median floor. I'll build hum and click cases from the window's bin arithmetic so that one passes and one fails each rule.
- Track spacing: the ten-second track should hold about a hundred evenly spaced points a second.